When the system will not give the queue journal a thread, starting it simply fails and nothing is written from then on. Recording and conversion go on, but the record of the queue and the open recording that a restart would rely on is no longer kept. The journal should keep working without its thread. It should say once, through the usual note, that it has no thread and why. Every change should still reach disk, written by the call that makes it. Waiting for a change to be written and stopping the journal should behave as before.

Today `QueueJournal::Start` takes the lock, stores the state, marks a change, and tries to construct a `std::thread` running `Run`. If that throws `std::system_error`, it returns false without setting `m_bRunning`. After that nothing writes the file, because all writing happens in `Run`, which waits on `m_cvChanged` and writes whenever `m_nChanged` differs from `m_nWritten`. `WaitWritten` also returns at once in that case, because its predicate accepts `!m_bRunning`. A missing thread therefore silently switches off the journal, and the only signal is a bool that callers have to act on.

My plan is to let the caller do the writing when there is no thread. I will move the body of the write out of `Run` into `WriteChangeLocked(lock)`, which encodes the state, drops `m_mtx` while it replaces the file atomically, and then updates `m_nWritten` or `m_nFailed`, notifies, and sends the note. `Run` calls it in its loop as before. A new `WriteWithoutThread` takes `m_writeMtx` and then `m_mtx`, and writes only when `m_bNoThread` is set, so in the normal case it does nothing and costs only two locks. The extra `m_writeMtx` keeps two callers from writing at once, since `m_mtx` is released during the file write. It is always taken before `m_mtx`, and every mutator that now calls `WriteWithoutThread` does so only after its own scope on `m_mtx` has closed. As a further guard, `WriteChangeLocked` raises the counters with `std::max`, so a stale write can never move them backwards.

`Start` becomes void. It sets `m_bRunning` before trying the thread, so that without a thread `WaitWritten` does not return early on `!m_bRunning` and a second `Start` stays a no-op. I switch to `platform::Thread`, whose `Start` reports the reason as text instead of throwing; `Join` and `Joinable` replace the std calls. On failure I set `m_bNoThread`, send one note naming the path and the reason, and write the initial state at once.

`RecordingOpened`, `RecordingDropped` and `Queued` write after their change. `RecordingStarted` must not wait on disk, so its start time goes out with the next change, or in `Stop`. `Stop` joins, calls `WriteWithoutThread` to flush what is left, and clears `m_bNoThread` along with `m_bRunning`. `WaitWritten` writes first and then waits. Without a thread that wait returns on the counters it just moved. A failed write in this mode is not retried on a timer; it is tried again with the next change. The header comment has to say all of this, and the `<thread>` and `<system_error>` includes go.

Elsewhere, every caller that checked `Start`'s bool needs a look now that it returns void. `Done` and the other mutators that I am not changing probably reach disk through `WaitWritten`, but I should check each one. The same move to `platform::Thread` is happening in the track syncer, the command server and the indexer, which keeps how thread failure is reported the same across the code.

Tests should force the thread to fail, if `platform::Thread` allows that. They should check that the note comes once with the reason and that the initial state is on disk right after `Start`. After `Queued` or `RecordingDropped` the file should reflect the change with no wait. A `RecordingStarted` time should appear only after the next change or after `Stop`. `WaitWritten` should return true, and it should report failure when the file cannot be replaced. A `Stop` followed by a new `Start` should begin again in the normal threaded mode.